When a sync call fails, every failure comes out as "the server could not be reached", even when the server answered and refused, for example over an unknown cursor. A connection error's text also gets wrapped a second time. The cashier should see what actually happened: the server's refusal, or a connection failure reported once.

Right now transport_failure flattens the call's AppError into its display text through SyncError::transport. core_error_to_app_error then wraps that text in AppError::network, so the original kind, server code and details are lost. A server_coded refusal reads as a network fault, and a network error gets wrapped twice. Rather than parse the text back apart, I want SyncError::call_failed to keep the AppError itself. It still stores the display text, so transport_text() works unchanged for anyone reading it. core_error_to_app_error can then return the kept error as it is. The exception is a server_coded refusal whose message is not Persian: that one gets a Persian sync text, with the cursor-specific text when the code is "invalid_cursor", and the server's words in parentheses. The code and details are kept.

In this file only the header comment needs updating, so that it names call_failed and says the AppError is carried. Tests should pin down three cases. An invalid_cursor refusal keeps its code and reads with the cursor text. A refusal already in Persian passes through untouched. A network failure comes back once, not nested.